Form text cannot yet carry several things a real form needs. A float property should be written as the shortest text that reads back to the same single-precision value, and reading should reject text that is not a number. An object without a name should survive a read and a write. An event should be bound by name to a method its root publishes, and a wrong name or wrong type should be reported. Every component should hear Loaded only after the whole form is read. Classes should be found by name, and registering components on a palette page should fail loudly rather than vanish.

Today the writer renders a float property by passing the double to std::to_chars. A property that is really single precision is therefore written as the double expansion of a float, not as the short text a person would type. It also falls back to "0" on error, which quietly hides a failure. I want the text to be the shortest form that reads back to the same float. "1.500000000000000000" should come back as 1.5, and "2E1" should come back as 20. On the read side, "wide" and "nan" should both fail with "a number is expected" and the line number.

Events are the larger gap. A form line such as "OnPing = Root1Ping" has to end up as a callable bound to a method of the root. The lookup can only happen once the root exists and has been read, and the root publishes its methods through MethodAddress as a std::any. A std::any of the wrong function type must be told apart from a missing entry. So the errors have to say "method Missing not found" and "method Root1Other is not of the event's type", each prefixed by the component and property, such as "A.OnPing". A quoted string is not a method name, so "a name is expected" is the right error there. Code that assigns its own lambda to the event must drop the binding, so the next write leaves OnPing out.

Loaded is subtle. If it fires while a child is read, the child sees an incomplete form. My test fixture, TEventful, checks two things in Loaded: that csLoading is no longer in ComponentState, and that its owner can already find "Second". Second is a sibling declared after the nameless child, so this fails exactly when Loaded runs too early. It also needs a way to clear csLoading, which SetLoading provides.

For the fixture I keep everything in one class. It has a float property with the dotted name "Size.Width" to exercise dotted names, an OnPing event declared through MethodProperty, and a MethodAddress override. That override returns a matching std::function for Root1Ping and a void() function for Root1Other. Pings is mutable because the published lambda captures a const this. A small RAII struct registers and unregisters the class so the tests don't leak registrations into each other. A nameless child is written as "object TEventful" with no name, and the round trip should reproduce the text exactly apart from the normalized floats.

Class references need their own test. FindClass("TEventful") should produce a component whose ClassName matches. An unknown name should throw EClassNotFound, and so should Create on a default-constructed reference. RegisterComponents forwards to a hook set by the designer. With no hook it should throw EComponentError rather than do nothing. With a hook, a list holding an empty reference should throw EClassNotFound before any class is passed on, so registration never goes half through. A list with the same class twice should reach the hook twice, unchanged, with its page.

The malformed cases belong in one table-driven test that checks the message substrings. The happy paths belong in another, which checks values, the ping count after calling the bound event, the Loaded flag, and the exact written text. The reader, writer and class registry in the other files carry the behaviour. The controls' streaming changes ride along and probably need their own tests later.